When the audio server drops audio while the app is stalled, the recording just gets shorter. The missing time is not held in place, so what follows slides earlier and drifts out of sync. The capture buffer should accept a run of silence at its place in the stream. A long gap should never push real audio out, and it should obey pause and resume exactly as audio does.

Today PCMCaptureBuffer::append does two things. It asks the gate whether hostTime is admitted, counting the callback and recording the first and last host times. Then it copies float samples into the ring. The only way to fill a gap would be to pass a buffer of zeros. Eight seconds of that overflows a ring that holds about five, so real audio gets dropped while the writer is stalled. The ring now stores silence as a count through writeSilence, which takes no room. So I want an appendSilence that writes frames times m_channels of silence into the ring.

For that I split the gate check into a private admit(hostTime) that both entry points call first. A paused buffer then refuses silence exactly as it refuses audio. Zero frames counts as success once admitted. A missing ring returns false. The test should stall the disk, append eight seconds of silence followed by tone, and check four things: nothing is dropped, the frame count is exact, the gap reads as silence in the WAV, and silence sent after a pause is refused.